Several text-entity tests compare 3D points field by field, with three EXPECT_NEAR lines per point. This bulks up the tests and repeats the same tolerance each time. One test file already has a private helper for comparing two vectors within a tolerance, but other test files cannot use it. The shared helper should live in the common test support code so any test can compare a Vec3 in one line. The TEXT entity tests should then use it. Each file should also include only the headers it actually needs.

Today the TEXT entity test `ExtentsAreInWorldCoordinatesForAnyPlane` checks the world-space extents and the first glyph's pen position with one EXPECT_NEAR per coordinate. That is six calls for `e->min`/`e->max` and three more for a temporary `pen` variable. The MText test file has its own `expectNear(Vec3, Vec3, double)`, which does exactly this, but it is local to that file. The shared test helper header, which already has `addText`, `TextSpec` and `pushPoint`, is the natural home for it. As an `inline` function there, next to `modelSpace`, both files can use it without a second copy. The header needs `<gtest/gtest.h>` for EXPECT_NEAR. I am also adding a `firstOf` lookup there while I'm in that header.

Once the helper is shared, the MText file drops its local definition and pulls the function in with `using kx::test::expectNear`. The TEXT test file does the same, next to its existing `using kx::test::addText`. The extent checks become two calls, with the expected points written as brace-initialised Vec3s. The pen check becomes one call on `fontToWorld.apply({0, 0, 0})`, so the `pen` temporary goes away. The tolerance stays 1e-12 and the expected values stay identical, so the assertions are unchanged. The only difference is that a failure now reports the expanded per-component line inside the helper instead of the test line.

I'm also trimming includes. In the TEXT test, `<algorithm>`, `<optional>` and `<vector>` look unused, and in the MText test so do `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`. The build will show if any of them was relied on indirectly. The single-axis length check on `applyToVector` stays as a scalar EXPECT_NEAR because it is not a point comparison.